Program flags, plot-component slots and message levels are addressed by bare numbers everywhere. Examples are FLAG_set(15, …), FLAG_getplot(8) and MESS_set(1, 0xF). Some files keep their own private copies of the same numbers, such as kPolicyFlag = 15 or kPrint = 0xF. A reader cannot tell what a call means, and the copies can drift apart from one another. Every call site and test should refer to these values by shared, meaningful names instead. Behaviour must not change.

Right now the overwrite-prompt test keeps its own kPolicyFlag = 15 and kBatchFlag = 19. It resets the policy with the literal -9999 and turns the prompt on with MESS_set(1, 0xF). FILE_overwrite has its own kPolicyFlag as well. The config parser writes FLAG_set(15, …), FLAG_set(11, …), FLAG_set(2, …), FLAG_set(19, 1) and FLAG_set(20, 1), and it uses plot slots 0 through 12 directly. The file lister defines kPrint and kDebug, and the prompt code passes 0xF and 0x800 to MESS_print. These values are the same things spelled over and over. If any one copy is wrong, nothing catches it.

My plan is to rely on named constants that come from the flag and message interfaces. Those names are kFlagOverwrite, kFlagBatch, kFlagNotSet, kMessPrint and the plot-slot names. Then I delete the per-file copies rather than keep them as local aliases, because local aliases are exactly what lets the values drift. I will probably need to check where these shared names are defined. Each one has to equal the literal it replaces: 15, 19, -9999, 0xF, 0xFF, 0x800, 0xF0000000, and the plot slots 0 to 12 with "all" at 12. Otherwise behaviour changes without anyone noticing.

This test needs no new assertions. SetUp and the policy loop should just use the names, and its results stay the same. The policy values 1 to 3 and the batch value 0 or 1 are left as plain numbers, since they are values, not identifiers. One leftover is the config test's expected value "maybe" → -9999, which is still a literal even though it means kFlagNotSet. That is worth a look later.